The Compress Picture window cannot show the Y, Cb and Cr planes the colour encoder actually codes. So users cannot see what chroma subsampling throws away. Each plane, at the chosen sampling, should be viewable as a grey picture at the original size, with downsampled samples shown as blocks.

The header already gives the colour chain's reconstruction and the amplified difference as pictures, but nothing exposes the individual planes. The window now gets a colour choice, a sampling choice and view entries for Y, Cb and Cr, so it needs one call that returns those planes for a picture and a jpeg::Subsampling. I declare ColourPlanePictures returning a std::vector<QImage>, with Y alone for a grey picture. It returns an empty vector when an allocation fails, which matches how the neighbouring functions signal failure with a null image.

Each plane is made Format_Grayscale8 so the zoom view can show it directly. A downsampled plane is expanded by its whole factors with fast scaling, so every sample becomes a block of equal pixels, and the expansion is then cropped to the picture's size. I use a blocky expansion rather than a smooth upscale because it shows what the encoder actually keeps. Tests should cover the following: three planes for colour and one for grey, every plane at the picture's size, and a 4:2:0 chroma plane whose 2×2 pixel blocks are equal. They should also cover odd picture sizes, where the last samples reach past the edge and get cut off.